Stored and fetched period ids are checked only for dates that have not come yet. A serial of zero, or a serial no calendar allows, still gets through. Examples are a 7‑digit id numbered past the days gone in its year, or a dated id past the lottery's daily draw count. Such bad ids should be refused with a clear reason.

Today `newestStored` in this header takes the stored newest period and `today`. It fails the reading when `periodDateProblem` says the id is a future day or year. That check looks only at the date part. A 7‑digit id like year plus a serial far beyond the days so far passes. So does a dated id with serial 0 or above the lottery's draws per day. A stored id like that sits above every real draw, and nothing new is ever read. A date-only check cannot know how many draws a lottery has per day, so the caller has to say. I'm adding an `int periodsPerDay` to `newestStored` and passing it through to `newestStoredProblem` and `periodDateProblem`.

The feed reader takes it from its layout. The trend page lists once-a-day lotteries and passes 0, meaning no per-day cap. Even with 0, the 7‑digit serial is still capped by the days of the year. Tests should cover serial 0, a serial of one past `latest.dayOfYear()` in the current year, one past the days in a past year, a dated id above `periodsPerDay`, and 0 leaving the per-day cap off.